Several test files carry their own private copies of the same small helpers: listing the file names in a folder, decoding Base64, and encoding a clip of silence followed by a tone. The copies have begun to drift. One listing returns a sorted vector and another returns a set, so similar checks read differently from file to file. The tests should share one fixture for each of these jobs, and the output-file tests should check folder contents the same way as the other file tests, with no change to what they assert.

In the output-file tests, a local `Names` helper walks the folder with `std::filesystem::directory_iterator` and collects the file names into a `std::set<std::string>`. The two tests then compare that set with set literals. Another test file has an almost identical `Listing` helper that sorts into a `std::vector`. Base64 decoding and the silence-then-tone PCM assembly are copied the same way across other test files. The fix is to move each of these into the fixtures library and delete the local versions. Here that means calling `fixtures::FileNames` in place of `Names` and dropping `<set>`.

Because the shared listing returns a vector rather than a set, each comparison has to be rethought. In the uncommitted-output test the folder holds at most `out.mp3`, so an exact comparison against a one-element or empty `std::vector<std::string>` works regardless of order. In the commit test the folder holds two files, "out5000" and "out" followed by the decimal value of `3 * kBlock + 12345`. How those two sort depends on `kBlock`. Rather than rely on that, or on `FileNames` sorting at all, I'll use gmock's `testing::UnorderedElementsAre` with `EXPECT_THAT`. That keeps the set-like meaning and gives better failure messages. It needs `<gmock/gmock.h>`, and the test target probably needs gmock linked, which I still have to check in the build.

The tests should keep checking exactly what they did before. After a commit, only the committed targets are present, with no leftover temporary file. After an abandoned or failed output, either nothing is present or the old `out.mp3` remains with its original bytes. A duplicate name can't appear in a directory listing, so moving from a set to a vector loses nothing.